When an image or metafile cannot be written because the disk is full, the folder is unwritable, or the name cannot be looked at, the only report is "can't open the file for writing" or a plain failure. The log should also give the system's reason, whichever step failed and wherever in an encoder the write broke.

Right now OutputFileGuard hands back a plain FILE* over the temporary file. A failed write shows up only as a stream error, and Commit or Open just returns false, so the errno is gone by the time RasterImage::Save or ImageWriter reports. Reading errno afterwards doesn't work: the encoder may call other functions in between, and a write may even come from another thread. My plan is to put the descriptor under a cookie stream and keep a small fd-plus-first-error record in the guard. The write and close functions record the first errno themselves, and SystemError() exposes it. Open's lstat check records its errno too, but only when the name cannot be looked at. Something already standing at the name is not a system failure, so MayTakeName keeps its bool behaviour.

A partial write has to count as a failure with EIO when write returns 0. EINTR needs a retry. Callers need updating as well: RasterImage's Save, MetafileRecorder, and ImageWriter's EMF/WMF and multi-page TIFF paths. Tests should run as a non-root child and cover both file-mode denial and a full disk imitated with a file-size limit. They should check that the log names the folder and gives the system's words before "[State]".